Each core of a process has its own memory budget, but every core measures what the whole process holds against that budget. Right now a window of room has to wait as soon as anything at all is in the line. So a message on a core with a large budget, such as a client core reading an answer, can sit behind messages waiting for room that a smaller budget bounds. The serving side may then decide that reader has stalled.

A second problem: a large call waiting for room can be refused even when the room it needs is held by messages that were let in and now wait for more room. While its claim holds their steps back, none of those messages can end.

I want a window to wait only behind those waiting within a limit as large as its own or larger. I also want a large call to get room in this situation instead of being refused.

Today `reserve` lends straight away only when `waiting` is empty and the room fits. `grantWaiting` walks from the front and stops at the first entry that does not fit. This is strict first come, first served across every limit in the process. Every core compares the process-wide `total` and `lent` against its own limit, so one core with a small budget can fill the line with windows that cannot fit under its limit. A core with a much larger limit then queues behind them even though there is room under its own limit. In the client case that reader stalls, and the serving side may evict it.

The fix is to make waiting relative to the limit. A new window that fits waits only if some waiting entry has a limit greater than or equal to its own. To answer that quickly I want a multiset of the waiting limits: a `std::map` from limit to count, held under the lock. Every entry into `waiting` increments it, and `dropWaiting` decrements it and erases the key at zero. Then `waitsWithin(limit)` just compares the largest key with `limit`.

`grantWaiting` becomes a scan rather than a pop-from-front loop. I keep the largest limit of the entries left behind so far. An entry is skipped when its limit is no larger than that, or when it does not fit. Otherwise it is granted. The scan stops early once what has been left behind covers the largest waiting limit, because nothing after that can be granted. The `over` flag is set whenever anything is left waiting.

I considered separate lines per limit. I rejected it because eviction ordering and the count of new waiters both depend on one ordered deque, and the map keeps that deque intact.

The call problem is a deadlock among waiters. `makeRoomForCall` evicts only stalled peers. Messages that were let in and wait for room never count as stalled. If every such message waits, no call in service holds room, and nothing evicted is still letting go, then nothing can ever free room and the call is eventually refused.

I want to split `makeRoom` into `evictStalled` and `displaceWaiting`, with `fits` and `everyLetInWaits` as helpers. That lets `makeRoomForCall` first evict stalled holders. Only when `relieving` is zero, the call still does not fit, every admitted message waits, and no call in service gives back (`takeCall` reads `callsHolding` under `callLock` before unlocking) does it displace waiting messages. It displaces the youngest first, only among those that have waited at least kLeastStallMicros and are bound by this limit, meaning their own limit is no larger. Messages under a larger limit, like the other core's, are never displaced. The `onlyStalled` flag goes away. `makeRoom` keeps its order: stalled holders first, then waiting messages. The header and class comments need to say all of this.

Edge cases need care. A single waiting limit must behave exactly as before. Granting an entry in the middle of the scan must not be handed to one behind an equal-or-larger waiter. The map must stay consistent on every path that removes entries, including eviction of waiting holders, so every removal must go through `dropWaiting`.

The tests should pin down a few things. First, a wide-budget message is let in and gets allowance while two smaller-budget messages are held behind a call's room. Second, once the wide message's answer is admitted, the younger of the bound messages is displaced, not the older one, while the wide one is merely held and not evicted. Third, a large call blocked by messages that were let in and all wait gets its room instead of being refused. At the end `held()` should be zero.